When the client art files are missing, the error names the folder or file with narrow path text. On Windows, a folder or file name in a non-Latin alphabet can come out garbled or fail to convert. The error should name the path readably on every platform.

OpenClientArt checks for artidx.mul and art.mul in the folder. When both are missing, it throws FileNotFound and attaches folder.string(). When only one is there, the message names the present file with filename().string() and attaches missing.string(). On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. A name outside that code page can come out as question marks, or the conversion can throw instead of producing the intended Error. The same pattern appears in other files, which are moving to a shared PathText helper in model/PathText.h. I'll use that helper here too, so every message renders paths one way rather than each call site picking string(), u8string() or a hand-made conversion.

Only the error text changes. The checks, the throw conditions and the MulArtSource construction stay the same. A test should create a folder whose name is non-ASCII, remove one of the two files, and check that the error's location text names the missing file intact.